A sculpt stroke still lags after release when its path is longer than even the widest sample spacing, half the brush radius, can cover in the frame budget. It should instead head the shortest way toward the latest motion, so it ends within a frame or two of release. The step clock that tests swap in for a counted one must keep working wherever the pacing logic lives.

This test fixture, MoveThenUndo, swaps the step clock for qel::test::CountedClock::read in its constructor, keeps the old pointer in savedClock, and restores it in its destructor. Today that clock is the static GLView::StepClock. I am moving the step pacing out of GLView into its own class, which the view holds as pacer. The pacer records what drawing cost (drawingTook) and reports whether a stroke is still chasing the latest motion, which keeps frames coming in MainLoop. The static clock pointer moves with it, so every place that swaps the clock, this fixture included, has to point at qel::StepPacer::Clock and include view/step_pacer.h. Nothing else in this test's behaviour should change.

Restore order matters here. savedClock is a member initialiser, so it captures the real clock before the constructor body replaces it. The FrameDriver is built after the swap, so it saves the counted clock. In the destructor, drive.reset() runs first and puts back that counted clock, and then the fixture puts back the original. The test should still show that a move followed by undo works, and that the real clock is back once the fixture is gone.